When a bounded item list drops items that don't fit its byte target, it reports only how many were left out, not how large they were. Callers need the exact number of bytes those items would have added to the serialized list, commas included. That number has to stay right when lists are built in parts and joined, so a caller can say how much was cut, not just how many items.

Today BoundedItemList keeps items until the list target is reached and counts the rest, which is what KeepsWhatFitsAndCountsTheRest pins down. The byte size of what was dropped is not tracked. Working it out means serializing each omitted item, so I want that measuring to be opt-in, through a list constructed to measure omitted items. A plain list then probably pays nothing extra. The figure must be defined exactly: the serialized size of the full list minus the size of the kept list. That way brackets cancel, and each separator is charged to the item it precedes. A dropped item that follows a kept item costs its size plus one comma. The edge case is a list where nothing was kept, because there the first dropped item carries no comma.

Joining is the harder part. A part joined onto an existing list carries both its own omitted bytes and its kept items, and those items may themselves overflow once they sit behind the joined list's contents. So the joined total has to be recomputed, not just summed from the parts. The test builds each case from parts of padding items run through clamp_payload_strings, so that the full list and the bounded list see identical items. It then checks the identity against json::size. The cases are a single overflowing list, an overflow that only happens after joining, a part whose first item alone overflows, both after a kept item and as the very first part, and a case where nothing is omitted and the figure must be zero.